The driver-parameterised test suites (device failures, settings run, driver differences, balance export, key export) run each case once per ODBC driver and nothing more. We also want to vary what a run is aimed at, not only which driver opens it. An example is a different server or setup that uses the same driver. Today a suite's parameter can only name a driver, so these targets cannot be instantiated or named apart in the test output. Each suite should instead run once per tested target, with its own readable test name. Driver-specific expectations and skips must still key off the driver.

Right now DeviceFailures is a TestWithParam<Driver>. It is instantiated over TestedDrivers() and named with DriverName. GetParam() does three jobs. It is passed straight to ExpectExport, and it is passed to MissingTableLine, which builds the expected error text from the driver's native error code and message. The fetch-failure test also compares GetParam() against Driver::kSqlite to skip everything but SQLite, because the failing view only exists there. The other suites follow the same pattern: SettingsRun, DriverDifferences, BalanceExport and KeyExport.

A parameter that is only a driver cannot tell apart two runs that share a driver but aim at different things. I want the parameter to be a Target that carries a driver, plus whatever else identifies the run. The suites then instantiate over TestedTargets() and name cases with TargetName, so each target gets its own distinct test name. The shared helpers have to accept that Target: ExpectExport, the Migration constructor, and the target list and naming functions. Those live elsewhere and still need a look. I would probably make ExpectExport and Migration take a Target directly, so the tests keep passing GetParam() through unchanged.

Another option is to keep Driver as the parameter and read the target from an environment variable or a global. That hides the dimension from gtest. Runs would share names, and filtering or reporting per target would be impossible. A second option is a Combine over drivers and targets, but not every pairing makes sense, and that is why I let TestedTargets() produce only the valid ones. Wrapping the driver in a struct keeps one parameter per case and lets the name function produce a clean identifier.

Anything that truly depends on the driver should keep using the driver and not the whole target. MissingTableLine still takes a Driver, because the error code and message come from the driver. The SQLite skips, the padded "1" versus "1       " expectation, and RefuseDeletes all key on GetParam().driver. This is why the skip in TypeTableFetchFailingAtTheThirdRowKeepsTheRowsBefore compares GetParam().driver != Driver::kSqlite. If two targets share a driver, both get the same driver-specific expectations, which is what I want. In this file most of the change is reflow, because the longer GetParam().driver calls push the designated initialisers past the column limit.

The same mechanical change applies to the other suites. Each fixture becomes TestWithParam<Target>, and each INSTANTIATE_TEST_SUITE_P switches to TestedTargets() and TargetName. Every direct use of GetParam() as a Driver becomes GetParam().driver. Places that pass the whole parameter to Migration or ExpectExport stay as they are. The compiler should catch any call I miss, as long as there is no implicit conversion from Target to Driver, which I should make sure of.

For verification, the existing expectations are the test. With one target per driver, every suite should produce the same cases as before and give the same results. The SQLite-only and non-SQLite skips should fire on exactly the same runs as before. Test names must stay unique and valid gtest identifiers, so TargetName has to be distinct across targets that share a driver.